When a package's XML contains an output element that fails to parse, the package still loads: the broken output is quietly dropped and nothing reports it. A package may also declare any number of outputs. I want such a package refused as a whole. A bad output should stop the load, and so should going past the allowed number of outputs. The reason must reach whoever asked for the parse, or be logged if nobody did, and it should name the package by its file where there is one. Otherwise a half-loaded package quietly produces the wrong results.

Right now `KOVA_Package::parseXMLNode` returns nothing. It walks the element's children and hands each element to `readBodyElement`. It logs unexpected node kinds, skips comments, and then calls `addOutputs` with whatever it gathered. For an output element, `readBodyElement` calls `KOVA_Output::initWithNode`. On success it sets the package on the output and appends it. On failure the output is simply left out. So a malformed output disappears without a trace, and there is no cap on how many outputs a package may carry. Both callers ignore the outcome. `initWithNode` always returns the package, and `parseXML` always passes an empty error to its callback.

The cause is that failure has no path out of the reading code. My fix is to make `readBodyElement` and `parseXMLNode` return a `platform::Error`. The parent loop stops at the first non-null refusal and returns it before `addOutputs` runs, so no partial set of outputs is ever attached. I could instead log inside `readBodyElement` and carry on, as the existing unexpected-kind logging does. That would keep the partial-load behaviour I want to get rid of. Returning the error keeps the decision with the callers. To get the output's own reason, `KOVA_Output::initWithNode` needs to fill in an error through an out-parameter. That signature change, and the places that fill in the error, still need doing in the output code.

For the limit, I check the count before parsing a new output element, and refuse once the list already holds the maximum. A package with exactly the maximum number of outputs still loads, and one more is refused. I build the message through a shared helper for output limits so the wording matches other places that cap outputs. The subject is the package's document name, and the limit lives alongside the package. I also need a name that tells the user which file was at fault. The new `documentName` uses the local file path of `documentURL()` when there is one, and falls back to `displayName()` for packages that were never loaded from a file.

Both callers change. `KOVA_Package::initWithNode` returns the package only when the refusal is null. Otherwise it logs the message and returns nullptr. Every caller of it therefore needs a look, to confirm it already handles a null pointer. `parseXML` now forwards the refusal to its callback in place of the empty error. When there is no callback it logs the message, so the failure is never silent.

One edge I am aware of: values from simple body elements such as the PLU or name, and templates read in place, are applied as the loop goes. So an early return leaves those set on the object even though no outputs are added. For `initWithNode` this does not matter because the object is thrown away. For `parseXML` the callback still receives `valuesDict()` together with the refusal, and receivers will need to trust the error rather than the values.

Tests should pin down several cases. A package with exactly the maximum number of outputs loads fully. One with a single extra output is refused with a message that names the package's file, or its display name when it has no document. A package with one malformed output is refused, carries the output's own reason, and gets no outputs attached. `initWithNode` returns nullptr in the failing cases, and the `parseXML` callback receives the non-null error.